When a listing is exported to Excel and no spreadsheet program opens the workbook, the operator gets only a bare message with the file path and has to find the file alone. The export should leave the saved path visible and, if the workbook can't be opened, offer to open its folder. If that also fails, it should say where the workbook is.

Right now ExportCommand hands the path to m_open if one is set, and otherwise to QDesktopServices::openUrl. When that returns false, it shows one information message naming the file, and nothing else. There are two problems. First, QDesktopServices probably doesn't report a failure of the desktop opener at all, so the message may never appear. Second, the operator loses track of the path once the message is closed. The printing code already has the same issue for its folder. I'll use the shared desktop opener that runs as a process, OpenWithDesktop, as the default for both. I'll also widen the OpenHook comment, because the hook now receives folders as well as files.

In the header I'm adding the texts as static functions so tests can compare them: WrittenText for the status bar, NotOpenedMessage with a question offering the folder, and FolderNotOpenedMessage as the fallback. Paths go through native separators. The status text should be set whether or not the open succeeds. If the user declines the question, nothing more should happen. Tests can use fake opener scripts whose exit code says whether a program took the file. They should pin the status text, which path was opened (file, then folder), and the warning when both opens fail.